The availability report can be limited to a reporting period and checked against an availability target, but the text summary says nothing about either. A reader cannot tell which period the figures cover, whether an open end was filled in from the histories, or what zone and --last span applied. The target appears nowhere, neither per host nor in the ranking. An outage that was already under way when the period began also looks the same as one that started inside it. The text report should state the period and the target at the top, show each host's target budget, and mark outages that began before the period.

Right now `summaryText` prints the ranking when there is more than one host, then each host's figures and outage table. `figuresText` builds the heading and pads the pairs returned by `figureRows(host)`. Nothing there reads `fleet.target`, and the fleet has no period at all yet. `rankingText` lists place, name, downtime, availability and outage count. The outage table ends each row with `endedText`, which is only "ongoing" or "UP". So a period or target the user asked for has no effect on what the text report says.

The fleet is gaining an optional `ReportPeriod`, with its open ends settled from the hosts' windows, and `Period` is gaining `beganBefore`. The summary should open with a block of the things that were asked for. I'll build it as rows in `askedRows(fleet)`: "period" when one is set and "target" when one is set, the target row using `tallyText` over all hosts. The HTML page also needs these rows, as its own table. That is why I'm returning plain label/value pairs the way `figureRows` already does, rather than formatted text. I'm also pulling the padding loop into `rowsText(rows, indent)`. The asked block is printed unindented and host figures keep their two spaces. The asked block and its blank line are left out entirely when it is empty, so a report with neither option starts exactly as it does today.

The period row shows `periodEndsText`, then the length from start to end instant. If there are notes they go in parentheses: the zone and, when `--last` was used, its original text. The joining comma has to appear only when both notes are present.

`figureRows` takes the optional target and adds a "target" row from `budgetText` at the end. When the host's history stretches beyond its window, which happens once a period clips it, I insert a "history" row right after "window". It gives the full history range and a note that the window is its part of the period. The test is that `historyFrom` or `historyTo` differs from the window's wall times, so unclipped hosts show no extra row. In the ranking, when a target is set, I pad the outage count to keep the columns aligned and append "target" with `budgetBrief`. Without a target the line stays as it is now.

For outages, the tables should show a new `endedNote`. It is `endedText` with ", began before the period" added when `beganBefore` is set. `endedText` itself stays terse because the CSV uses it for its own column. The CSV gains a separate "began" column from `beganText`, either "before" or "DOWN". The HTML outage table should switch to `endedNote` as well, and the HTML host section should pass the target into `figureRows`. Every caller of the old one-argument `figureRows` still needs a look.

Tests should pin these down. The summary opens with the asked rows only when a period or target exists. The period text handles the zone-only, last-only, both and neither cases. The history row appears only for clipped hosts. Ranking lines gain the target column only with a target. An outage flagged `beganBefore` reads "UP, began before the period" or "ongoing, began before the period".